On a host where IPv6 sockets accept IPv4 by default, the socket list treats every wildcard IPv6 socket as if it also held the IPv4 port. When a daemon binds both 0.0.0.0:22 and [::]:22, port 22 shows up twice. When a v6-only listener shares a port with an IPv4 listener on another address, a false 0.0.0.0 listener appears beside the real one. Each port should be reported once, and an IPv4 listener should appear only where one exists. Otherwise users misread what is exposed over IPv4. Both fixture tables and the live kernel should be covered.

ProcNetSource::readPair parses the IPv4 table, then the IPv6 one. For the IPv6 file it passes dualStackDefault() as the mapping flag, so when the kernel's default is dual-stack, wildcard IPv6 entries are reported as 0.0.0.0 along with everything else. That default is only a default. The tcp6 and udp6 files do not record a socket's IPV6_V6ONLY flag, so a daemon that sets it, or one that binds both families side by side, gets its IPv6 wildcard folded into IPv4. The result is a duplicate 0.0.0.0 entry or a 0.0.0.0 listener that does not exist.

The file source cannot read the flag, so I infer it from a conflict the kernel enforces. A dual-stack wildcard socket holds its port for IPv4 too, so an IPv4 listener on the same port could not have bound beside it. When such a listener exists, the IPv6 socket must be v6-only, and I drop its mapped 0.0.0.0 entry. For TCP, only IPv4 sockets in the listen state count, because a connected socket that happens to use that local port proves nothing. For UDP, every IPv4 socket counts, since there is no listen state. readPair needs to know which protocol it is reading, so readTcp and readUdp pass that in. I record the IPv4 ports from the entries parsed in this call, starting at the output's size on entry, and parse the IPv6 table into a separate vector so I can filter it before appending.

The other natural route is the sock_diag netlink interface, whose headers the tests already use. It can probably report v6-only directly, and whether the netlink path already does this is worth a look. But this source reads plain files and has to give sane answers from them alone.

Only wildcard entries are at risk. A v4-mapped IPv6 address becomes a real non-zero IPv4 address and never turns into 0.0.0.0, so filtering on localAddress == 0 is enough. When dualStackDefault() is false, or when the IPv6 file is missing on a kernel without IPv6, the old behaviour stays: no mapping and no filtering. An IPv6 wildcard alone on its port, with no IPv4 listener there, still reads as 0.0.0.0. The heuristic can only remove a duplicate. It never hides a port that nothing else reports.

The fixture test should have 0.0.0.0:22 beside [::]:22 and expect port 22 once. It should also have [::]:8080 beside a connected IPv4 socket on 8080, where the listener must survive. For UDP, 53 is bound by both families and should appear once, while 5353 is bound by IPv6 only and should appear as 0.0.0.0. Expected order also matters: IPv4 rows come first, then the surviving IPv6 ones.

I also want a live test. It opens an IPv6 wildcard socket with IPV6_V6ONLY, lets the kernel pick the port, and binds an IPv4 loopback listener on that same port. The kernel allows this only because of the flag. The default ProcNetSource should then report exactly one entry on that port, 127.0.0.1 in listen state. I read the table before closing the sockets. This test probably assumes the host's bindv6only setting is the usual dual-stack default. Under a v6-only default, the IPv6 row would be parsed without mapping and would show up as a second entry, so that assumption needs watching.